The application's main window has no map editor yet. A generator run can't stop at a preview so the user repaints provinces, and "Select Majors" has nowhere to open. Both should open the map editor. The screenshot mode should also capture the map editor's windows, so its look can be checked without clicking through the GUI.

Today main builds the World, creates QtDialogs and TFormGener, sets the dialogs' parent and shows the form. The screenshots option returns whatever tq3::WriteScreenshots gives. The map editor code exists in its own module: ShowScenarioPreview, SelectMajorsOnMap, and WriteMapEditorPictures for screenshots. Nothing connects it to the generator form, so I need to hand the form some hooks. I'd rather not have TFormGener include the mapeditor headers directly. An app-level MapEditorLink header can supply MapEditorHooksFor(dialogs) and WriteMapEditorScreenshots, and main passes the hooks through form.SetMapEditor. That header and the SetMapEditor setter still need writing and checking.

For screenshots, both writers run into the same folder. The process returns 1 if the map editor part fails and otherwise returns the general writer's status. WriteMapEditorPictures works on a copy of the world, so the general screenshots aren't affected by its painting or majors choices. I'm dropping `using namespace tq3` and qualifying World, because the new include may bring names that clash. A test should check that a failed map-editor capture makes the exit code nonzero. The form tests already cover preview and majors modes.